When a clerk saves a brand-new (or copied) consignment note, nothing yet marks it as being edited at this workstation. Another workstation can open the same note for editing meanwhile. From its first save on, the new note should be marked as edited here, and the mark should go away when the editor closes.

Today the edit mark is a server lock owned by the connection, and it is taken only when an existing note is loaded for editing. That lock is being replaced by a lease that outlives a lost connection. A note created in the editor has no key until the first save, so it is never marked. Another clerk could open it for editing while it is still in front of the first clerk. I will take the mark right after a successful save in New or Copy mode, but only if none is held yet and the key is positive. I will keep it in the note's datasets so that it goes when they do, rather than adding separate cleanup in the form. A later save must not take it twice.

The editor test should pin down both ends. After the saves, CheckEditMark reports Held. After form.close(), it reports Free. That proves the mark belongs to the editor's lifetime and does not stay behind until the lease expires.